The NewLook benchmark measures how long a photo's new look takes to draw after the opacity or rotation slider is released. Today it only tries two hand-reach delays, none and a full second, and it says nothing about whether the photo's decode, started ahead on selection, was finished by the time of the release. That leaves the in-between case untested and hides why a given delay is fast or slow. I want a half-second case as well, and for each non-zero delay a report of how long after selection the early decode was ready, capped at the delay.

Right now NewLook opens the window on the detailed photo with OpenOnPhoto, sleeps a fixed `reach` milliseconds with QTest::qWait, then finds the slider ("滑块条2" for a turn, "滑块条1" for a fade) and times from the release until the new look is drawn. It is registered over {48, 108} Mpx, {0, 1} turn and {0, 1000} reach_ms. It reports photo_MB and fails with an error when the new prepared picture does not land. The blind sleep tells me the total latency but not whether the decode started on selection was done when the hand got to the slider.

For a non-zero reach I will swap the plain sleep for a timed wait. I start a QElapsedTimer at selection, call QTest::qWaitFor with `!DecodingAhead()` and the reach as the timeout, and record the elapsed time if the wait finished or the full reach if it timed out. Then I sleep whatever is left of the reach, so the slider is still released exactly `reach` ms after selection and the existing timing keeps its meaning. I use std::max<qint64>(0, …) to keep the remaining wait from going negative when qWaitFor overruns a little. I keep the largest value across iterations in `ahead`, though with Iterations(1) there is only one. The counter is written as ahead_ms only when reach > 0, because with no wait there is nothing to measure. I considered polling DecodingAhead() after the fixed sleep, but that only tells me whether the decode finished, not when.

DecodingAhead() has to exist and tell the truth about the early decode in progress. It is probably a helper next to OpenOnPhoto, and I still need to check that it reports false once the decode is done and not just when it was never started. I will add 500 to the reach values, and update the header comment and the per-benchmark comment to describe the half-second case and the new counter.

Checks: for reach 500 and 1000, ahead_ms should never exceed reach, and the total time from selection to release should stay at about reach. The ok check on ProcessedPicture and on Rotation or Opacity should behave the same as before for every argument combination, including the new 500 ms ones.